Keeping a fetched part in its pack first builds one string holding the header, the whole part text and the trailing CR LF, and only then appends it. For large parts that is an extra full copy of the text in memory. The part should go to the pack without being copied first. The bytes on disk must stay the same.

Today AppendToFile takes a single std::string, so FetchedReplies::KeepPart has to call PartsPackRecord. That function reserves room for the title, header, text and tail and concatenates them all, copying the text just to make one write. The offset is then worked out backwards from record.size() through kRecordTail. I could keep a one-buffer API and have callers pre-size it, but that only moves the copy somewhere else. Instead, AppendToFile will take an initializer_list of string_views and write each piece in turn to the same handle, using WriteAll on both the POSIX and Windows sides, which then takes a string_view. The record builder shrinks to a header builder that is given the text size, and the tail becomes a named string_view constant.

The offset is now simply size + header.size(). ReadPartsPack's tail check should use the same constant rather than kRecordTail. A write can now fail between pieces, but that already leaves a partial record, and the existing listed_ reset handles it. A test should check that a new pack and an appended record come out byte-identical to the old format, that the recorded offsets point at the text, and that ReadPartsPack still accepts them.